The second-pass test today only checks that the fast envelope/breath pass stays within a loose tolerance of the straightforward reference. That lets any drift hide. I want the test to show that the fast pass is bit-for-bit the same as the reference when both read the source sample the same way. The only difference the fast pass is allowed is its sample reader. The check should run unit by unit, so a mismatch points at the unit where it starts. It should also cover a few more render settings, so vectorisation or loop-fusion changes cannot silently alter results.

The reference envelope/breath pass reads the sample through the helper `read`. That helper always calls `velorin::sinc_read_f64`. The fast pass reads through `sinc_read_render` instead. So the two outputs differ by the reader's rounding, and the test can only assert a 1e-3 bound. That is enough to catch gross errors, but it cannot tell me whether the fused loops, vector lanes or integer floor in the fast pass change any arithmetic beyond the reader.

I can see two ways to close the gap. One is to give the reference a different reader in its shared state. The other is to let `read` choose the reader. The smaller choice is an optional flag on `read` that switches to `velorin::sinc_read_render` with the same arguments. I would thread that flag through `reference_envelope_breath_pass`. The flag defaults to false in the header, so existing callers and the tolerance comparison keep using the plain `sinc_read_f64` reference. Every sample read in the pass has to honour the flag. That means the two filtered reads around `p` and the four difference reads around `fu` and `fv` in the breath branch. Otherwise a single stray plain read would break exact equality. I also need to include the header that declares `sinc_read_render`.

The test builds a third scene with the fast scene's `freq` and the reference's `datbuf`, so its inputs match. After each unit it runs the reference with the flag set. Then it memcmps that output buffer against the fast one and reports `u.out_index` on failure. Using memcmp rather than `==` also catches signed-zero differences. The existing tolerance and magnitude checks against the plain reference stay as they are.

For coverage, I would add a 96 kHz case with full breath and a non-unit gender, and a 44.1 kHz case with modulation and gender above 1. Gender matters because `fu` and `fv` step by `r / u.gender`. The `no_filter` true case already exercises the branch that skips the filtered read. Whether `sinc_read_render` matches the arguments exactly still needs a look at its declaration.